In the field filter dialog, numeric fields without decimals, such as a "Copies" count, are treated like unsupported fields. They get plain text boxes instead of the amount editor, and the filter then skips whatever is entered, so there is no way to filter on them. Fields with decimals work fine. To the table, dBASE numbers are floating point whether or not they have decimals, so every Numeric or Float field should get the amount editors and be filtered like any other number. The field-type-to-editor mapping should also live in one place, not two.

The dialog file has its own `fieldFilterKind`. It maps Character to `fkText` and Date to `fkDate`. For Numeric and Float it returns `fkFloat` only when `decimals > 0`, and 0 otherwise. Everything else gets 0, which the header describes as text boxes the filter skips. Separately, `filterKindOf` does the same job. It returns `fkInteger` for numbers without decimals and has its own Logical case. The dialog then picks editors by testing `kind_ == fkFloat` in `setValue`, `valueText` and `showOperator`. An integer field therefore falls through to `edit1`/`edit2`, and the filter never acts on it.

The cause is the split on decimals. A dBASE number is floating point to the table with or without decimals, so that distinction is not worth a separate editor or a skipped condition. I'll make `filterKindOf` return `fkFloat` for every Numeric and Float field. I'll also delete `fieldFilterKind` and its header declaration so there is only one mapping. I could instead patch the decimals check inside `fieldFilterKind`, but that would keep two functions that already disagree, for example on Logical.

In the dialog I'll replace the `kind_ == fkFloat` tests with `isNumberKind(kind_)`. Any kind that means a number, including an `fkInteger` that might still reach the dialog from somewhere, then gets the currency editors, their `committedText`, and `parseFilterNumber` on load. `FilterDialog::onEditClicked` and the test fixture need to call `filterKindOf`; an out-of-range field there still yields 0. One thing still needs a look: for Logical fields, the kind `filterKindOf` returns may differ from the 0 the old function gave. I need to check how the dialog handles that kind and whether Logical fields should keep the text boxes. I should also check that the currency editor accepts whole numbers cleanly, and what a previously stored text condition on an integer field looks like when `parseFilterNumber` reads it.

The tests should pin down two things for the integer "Copies" field. With `foLessOrEqual`, only `currencyEdit1` and `wordLabel` are visible, and the label reads "TO". The dialog's `kind()` is `fkFloat`, no longer 0. The existing rows for Value, Bought and Title should stay as they are, so the date and text paths are confirmed unchanged. The fixture comment describing Copies should be reworded to call it a number without decimals.